Messages from importing a sheet into a table are English only. The error for an empty or badly headed sheet, the list of refused cells, the "... and N more" line and the summary of what changes ("3 rows and 7 cells change.") never follow the language the user picked, although other dialogs are being made translatable. The counts are also built by gluing a number to an English word, which no translator can fix. Every one of these texts should come from the language file as a whole sentence, so it can be translated. English output must stay exactly as it is.

Today the import planner writes every message as a fixed QStringLiteral. These are the empty-sheet error, the unknown and duplicated column errors, the missing number column error, the per-cell refusal reasons and the "Line %1, %2: %3." line that wraps them. The counted phrases go through a small Plural helper that returns "%1 %2" with the count and an English word picked by count == 1. Refusal() then builds its heading by putting "cell is"/"cells are" in front of " refused; nothing was changed:". None of this can be translated. A translator can't even reach the pieces, because a phrase like "row"/"rows" is only a fragment, and its number and word order are fixed in code.

Other dialogs are moving to Tr(section, key, English default) from model/Language.h, so I'll use the same call here, with one section name for this file, "TableImport". Each message gets a stable key such as EmptySheet, UnknownColumn, ColumnTwice, NoNumberColumn, BadNumber, NumberTwice, NoTitle, Refusal, Summary's Changes and NothingChanges, and More. The English text stays as the default, so with no translation loaded the output should be the same as now.

For counts I'm not keeping the "number plus word" shape. Plural will take two complete texts, each with its own key. The singular text says "1 row" outright, and the plural text carries %1 for the number. That is the same shape the dialogs use with their Counted helper. The refusal heading becomes two whole sentences, "1 cell is refused; nothing was changed:" and "%1 cells are refused; nothing was changed:", instead of a fragment plus a fixed tail. Now a translator sees the full sentence. The newline moves out of the translated text and is added in code, and the same goes for the "... and %1 more." line. Translators then never have to keep a leading or trailing newline intact. I could have translated just the words "row"/"rows" and kept the format, but that only moves the problem, since many languages put the number elsewhere or change the verb with it.

On edge cases, Plural still has only two forms. A count of zero takes the plural text ("0 cells"), as it does now. Languages with more than two plural forms won't be served fully; that's a known limit, not something to solve here. The refusal line nests translated pieces: the reason and the fallback "column %1" go into the translated "Line %1, %2: %3.". Those placeholders are filled with the multi-argument arg where the code already does so, which keeps a % inside a title or reason from being read as a placeholder. SheetTableName and SheetColumnTitle also end up inside these messages. Whether they are translated themselves still needs a look.

Beyond this file, the language file or template probably needs the new TableImport keys so translators can find them. The import confirmation dialog that shows Summary() is getting the same treatment, so its messages will match. I also have to check the include order, since model/Language.h now sits right after the file's own header.

Tests should pin the English output exactly, since that is the promise: the singular and plural summaries, "Nothing changes.", the refusal heading for one and several cells, and the "... and N more." tail once refusals pass kListedRefusals. Each header error should keep its line and column text. One more test should load a stub translation for a key in the TableImport section and check that it replaces the default and still takes its arguments.